The workbook fuzz target still reads every sheet through the product-sheet layer. That layer now belongs to the importer, not the workbook reader. The fuzzer should exercise only the workbook and record parsing, so it builds and links against the reader alone.

Right now `readEverything` reads every cell through `sheet.cellText`. It then also builds a `data::ProductSheet` from the worksheet and reads every product column. It catches `data::SheetError` when the headers don't match. The product sheet is moving into the `importer` namespace, next to the row filling and mnemonics. Its missing-header failure is probably now `importer::MissingColumnsError`, judging by the tests. So the fuzzer's include and names no longer fit, and the catch may no longer match the error that is thrown.

I could point the harness at `importer::ProductSheet` instead. That would drag the importer, and likely the mnemonic encoder, into a target whose stated purpose is spending time in record parsing. So I drop that block and the `ProductSheet.h` include. The harness keeps walking every row and column through `Worksheet::cellText`, which is the reader's whole surface. Header matching stays covered by the product sheet's own unit tests. What needs checking is that the fuzz build compiles and links against the workbook library without the importer.